On Python 3.13, the check that works out whether thread locks are semaphores corrupts interpreter state. Later, the garbage collector reads a freed weak reference held in tuple's subclass list. Detecting the lock kind must work without this, so that using the extension cannot crash or corrupt the next collection.

Right now thread_lock_layout_matches calls PyThread_GetInfo() to read the lock kind. It takes item 1 of the returned struct sequence and compares it with "semaphore" to set thread_locks_are_semaphores. On 3.13, each call to PyThread_GetInfo() readies its static struct-sequence type again. That leaves a freed weak reference in tuple's subclass list, which the next collection trips over. Caching the result would only shrink the window, because the first call still does the damage. So I read the same information from sys.thread_info instead. The interpreter builds that object once, and I get it as a borrowed reference through PySys_GetObject, so the Py_DECREF goes away.

I can't assume the shape, so I check that it is a tuple with at least 2 items before taking item 1 with PyTuple_GET_ITEM. If anything is missing, the function returns false, just as a failed PyThread_GetInfo() does now. A test should call this path more than once on 3.13, force a collection afterwards, and confirm that semaphore detection still gives the same answer.